Scanning a disk image for recorded GOP tables reads every byte of the data area. That includes the large never-written stretches of a sparse image file, which hold only zeros, so a scan of a big image takes far longer than it needs to. The scan should skip those holes, and its results should stay the same.

Today the drive offers reads at offsets, geometry and status flags, but it has no way to tell whether a range of the underlying file was ever written. A scanner walking the data area in fixed-size pieces therefore has to read and check zeros across every hole of a sparse image. I want the drive to answer "where does the next data start at or after this offset". For an open regular file I use lseek with SEEK_DATA under the shared lock, and I clamp the result to size_. An ENXIO result means only a hole follows, so I return size. Any other error returns the offset unchanged, which is a conservative answer. An in-memory disk, a non-regular file (a device) or a closed fd just gets the offset back. An offset at or past size returns size.

The scanner then jumps ahead to that point, rounded down to a sector boundary. Because filesystems report data at block granularity, an answer that comes back early is harmless. Tests should cover these cases: a sparse image whose hole is passed over; an offset past the end, and a file ending in a hole, both returning the size; the memory-backed drive returning the offset unchanged; and scan counts matching those from a full read.